When the tree command builds the same trees, it should also leave a stamped main executable. The package should record the executable in an updated-build.txt file under the output. A rebuild of the same package from its description must report that same content. Today nothing of this is checked.

Right now the test TheSameTreesGiveTheSameBytesAndTheDescriptionGivesThemAgain checks a few things. It checks that accepted-builds.txt under the first output holds the accepted sum followed by a newline. It checks that the printed text contains an "accept" line for that sum. It checks that the rebuilt result, again, carries the same accepted_builds. None of this shows that a new main executable, carrying its stamp, comes out of the build, or that the description names that file so a rebuild can reproduce it. I want the rebuilt result to carry an optional updated_build value. The package should hold an updated-build.txt whose contents match that value.

The test should pin three things down. First, that updated_build is present at all, using ASSERT so the dereferences after it don't run when it is missing. Second, that the host file updated-build.txt under output("first") reads the same as *again.updated_build. Third, that this value differs from the accepted sum followed by a newline, so the stamped executable really is a new file and not the accepted build repeated. The producing side probably needs a look too. The description has to record the updated file, and the rebuild path has to fill updated_build from it.